The program-dump formatters and the parameter-table loader have "P6" baked into their names: Format_P6_program, Format_P6_program_Edit and Load_P6_Parameters. The code that calls them is written for any instrument, and the names suggest otherwise. Rename them to model-neutral names and update every caller, with no change in behaviour.

Today InstrumentEmulator's constructor calls ParameterTable::Load_P6_Parameters after clearing its banks. programDump and editBufferDump hand off to ProgramDumps::Format_P6_program and Format_P6_program_Edit. The same formatters are called from Program::Format_Program_ROM and Send_Edit, from the program senders, and from many tests. Some tests pass a Program and others pass raw QByteArray data. Only the names are at fault. The byte layout, the header bytes the tests check (F0 01 2D 02 03 2A) and the dump lengths all stay as they are.

A plain rename is the right fix. I could add model-neutral wrappers and keep the old names, but that leaves two spellings for one function. Every call site, including the tests, has to be updated together, or the build breaks. The existing round-trip and byte-comparison tests already check the output. They only need the new names and should pass unchanged. That shows the rename changed nothing in the bytes produced.